When a file has to be saved in place, because its folder is read-only but the file itself is writable, new content that does not fit leaves the file half rewritten. This happens with a full disk or a file-size limit that the old file is within. The old bytes get partly overwritten with new ones and the save fails. Saving is supposed to never leave a partial file. In that case the old file should stay exactly as it was, and the save should report that the file could not be created.

Today CommitInPlace takes the open descriptor and writes inPlaceBytes_ from the start of the file in a loop. It then truncates to the new length and throws EWriteError if any step failed. The writes land directly on the only copy of the file. If they stop part-way because the disk is full or RLIMIT_FSIZE is hit, the leading bytes are already replaced and nothing can put the old ones back. The promise in the header comment about partial files does not hold on this path.

My fix is to make sure the new length fits before writing anything. I call fallocate over the whole new length first, and it fails up front for a full disk or a file-size limit. Some file systems cannot reserve space and answer EOPNOTSUPP or ENOSYS. There I fall back to fstat and only go ahead if the new content is no longer than the old file, because then no new blocks are needed. Any other failure closes the descriptor and throws EFCreateError(path_). That way the caller hears "cannot create" rather than a write error, and nothing has been touched. An empty new content skips the reservation. The ftruncate call can reuse the same computed length. A real I/O error part-way can still leave the file part written, so the header comment should say so. It should also admit that SIGKILL between link and rename can leave a temporary behind.

The test needs a read-only folder with a small old file and a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. That child then tries to write 8192 bytes. The test must pin down that EFCreateError with "Cannot create file <path>" is thrown and the old bytes are intact. When run as root, the test gives the file to nobody and drops privileges, then checks that the folder is really unwritable.